The scenario viewer shows some name fields as editable even though every write to them is refused. These are the default economic data set's name and rename, every economic data set's name on a retrofit's base case, and the process streams' names while the base case is locked. The user can type a new value and only then gets an error. These fields should show as read-only from the start.

Today VariableStatus in HIDesignViewerScenario leaves these cells writable. The write handlers then refuse every attempt. The default set (index i at or below zero) can be neither renamed nor deleted through ExtraData.500 or Name.500. On a retrofit's base case, which I detect as a non-empty GetRetrofitBaseDesignName, the ExtraData route for any set is refused. StrName.401 is refused while BaseCaseLocked holds. The status should match what the writes will accept. I put these checks early in VariableStatus, before the designFlag lambda and the later per-type logic, so the return happens first. I keep Name.500 off the retrofit rule because only ExtraData is refused there. I also guard against a null base name.

The design viewer makes a similar status fix, for the schedule name when no schedule is chosen. Tests should check each case. The default set's name is read-only on both routes. On a retrofit base, another set's ExtraData is read-only but its Name is not. StrName is read-only only while the base case is locked.